When many files from the same folders are added or planned, every file's path is re-checked from the root. Each parent folder is stat'ed again, with its symlink, folder and name checks repeated. Large selections become slow. The repeated work should stop, but the per-file checks and the same error messages must stay.

Today `examine` in Discovery calls `safe_lstat(path)` and then `file_stamp(...)`. `file_stamp` calls `safe_lstat` a second time. Each `safe_lstat` walks the absolute path one component at a time. At every step it runs `lstat` and rejects symlinks, at every step but the last it requires a directory, and it validates each component name below the root. For a folder holding thousands of files, the shared ancestors are checked thousands of times. I plan to pass a `TrustedFolders` cache into `safe_lstat` and `file_stamp`. Discovery gets one as a member `trusted_`, and Planner probably gets its own too. Once a non-final component passes the lstat, symlink and directory checks, it is added to the cache. Later walks skip the lstat for it, and they also skip name validation for intermediate components already proven.

The final component is always re-checked, because it is what the caller acts on. I am also renaming the local `trusted` to `checked` in `examine` so it does not read like the member. A test should confirm that a symlink or a non-directory in a parent is still rejected the first time it is met. It should also confirm that passing a null cache behaves exactly as before.